Mouse buttons appear across the code as bare numbers: 1 for left, 2 for right, 4 for middle, 3 for left and right together. The SDL layer maps events to these bits. The game loop keeps its own private copies for "left alone" and "right alone". Tests pass and compare raw integers. When reading any of this, you have to remember what 2 or 3 means, and the game's copies could drift from the input layer's. Every place should use one shared set of named button values, with no change in behaviour.

Today buttonBit in the SDL code returns 1, 2 and 4 for left, right and middle. Separately, the game-loop code has buttonLeftAlone = 1 and buttonRightAlone = 2 in its anonymous namespace. It compares game.mouseButtons against them in dropBombOnRightButton and fireGunOnLeftButton. The frame tests call headlessSetButtons(1), (2) and (3). The input tests also set buttonsPressedUnread to 1 or 2 and check buttons == 2. None of this is wrong, but the meaning of the bits lives in several unconnected places, and 3 is a riddle unless you read it as left|right.

I want one set of named bits, leftButton, rightButton and middleButton, owned by the input layer that reports them. The sound test will pick them up by including gfx/input.h. I will drop the game's private constants rather than keep them as aliases, so equality against leftButton or rightButton is the single check. The exact-equality semantics stay as they are: both buttons held still matches neither, so neither fires nor drops. I will spell that out in the comment on dropBombOnRightButton. The values must stay 1, 2 and 4 so that SDL mapping, headless input and game state agree.

Elsewhere, buttonBit in the SDL layer returns the names. Tests in the frame, frame-loop, input, sound and SDL display suites set and compare by name. The two-button case becomes leftButton | rightButton, and the SDL event test becomes leftButton | middleButton. While there, keysPressedUnread[1] reads better as scanEscape, which I am assuming is scancode 1 and still need to confirm. The existing assertions already pin the behaviour: left-alone fires every twenty frames, both buttons fire nothing, and right-alone drops a bomb after the cooldown.